The signature scan only works for GBK files. Every file is decoded as GBK before it is lower-cased and searched. A site saved in UTF-8 therefore never matches a Chinese signature, because its bytes for the same characters are different. The scan should read content by the project's encoding rule: automatic by default, with GBK or UTF-8 forced when the caller asks. It must keep its current properties: reading through a fixed buffer, fast multi-byte candidate search, and only regular files without following links. The removal side must agree with the scan about what counts as an occurrence.

Today SignatureMatcher is built from a trimmed, lower-cased signature and works out one GBK byte form of it. It records whether every character has a GBK form (possible_), the byte-length bounds, and two probes (a_, b_) searched together. When nothing is fixed enough, it falls back to the firstByte_ table. For an all-one-byte signature it keeps a per-byte pattern_ so hits can be confirmed without decoding. checkAlignment_ says whether a hit may start on a byte that could trail a lead byte. All of that state is hard-wired to GBK. A UTF-8 file's "中" is E4 B8 AD, not D6 D0, so it is never a candidate at all.

The need is a second byte form. I will move the per-encoding description out of the matcher into a Pattern struct with gbk() and utf8() builders. The matcher then holds two shared pointers, gbk_ and utf8_, either of which is null when the requested encoding rules it out. The SIMD level selection and the Probe struct also move out into their own search module. That lets the matcher and Pattern share them, and searchLevel/setSearchLevel become thin forwards so the tests that compare every level keep working. possible_ becomes a possible() method, because with two forms "nothing can match" means neither form is possible.

For the automatic rule I will not decide the encoding up front and then search. That would need a first pass over the file, or buffering it, which breaks the fixed-buffer promise. Instead the stream searches both forms in the same pass while tracking whether the content stays valid UTF-8. At the end, the hit that counts is the one from the encoding the whole content turns out to be in. When the signature is pure ASCII, both forms have identical probes and byte confirmation. shared_ marks that case so one search yields candidates for both. need_ records how many bytes after a candidate's first byte must be available to decide it before end of file, since the two forms can differ in length.

Edge cases need care. In GBK the alignment check stays as before. In valid UTF-8 a form always starts a character, so no backward recovery is needed. Lower-casing in UTF-8 can change byte length: the Kelvin sign E2 84 AA lowers to "k". Pattern keeps such "odd" forms apart, and where one occurs, candidates come from firstByte and are confirmed by decoding. A GBK hit found in a file that later proves valid UTF-8 must not count, and the same holds the other way round.

Other things change with it. matchOpen now takes a platform::UniqueFd, so closing on every early return is automatic rather than manual. The constructor gains an encoding argument defaulting to text::Encoding::Auto. The remover must read with the same rule and lower-case the content too, so that what the scan flags is exactly what gets removed. It takes an explicit Gbk or Utf8 encoding whose choice is made beforehand. Its carry grows to up to four bytes for split UTF-8 sequences. Callers that build a matcher from settings probably need to pass the chosen encoding.

Tests should pin down several things:
- A Chinese signature matches in UTF-8 and GBK files under Auto.
- A forced encoding rejects the other form.
- A file that has a GBK-looking hit but is valid UTF-8 is judged as UTF-8.
- ASCII signatures hit under both forms, with case differences.
- The Kelvin-sign case works.
- Occurrences straddling the read-buffer boundary are found.
- All search levels agree.